The synthetic pile records come from a model that adds a fixed number of toe echoes, each scaled by a crude per-metre attenuation. This gives implausible signals, and defects can only be a single reflection depth. Generated records should come from a more realistic wave model, so spectrum tests exercise believable data.

Today the generator builds the head velocity as a sum of half-sine pulses. There is the direct pulse, then up to `toeEchoes` round trips to the toe, each scaled by `toeReflection` and by exp(-attenuation·path), plus optional echoes from a single `defectDepth`. The generator is being reworked around a stepped pile wave driven by the hammer force, with `PileModel` moving to its own header. Defects become a profile of sections such as a narrowing, and damping becomes a `friction` parameter. So `toeEchoes` and `attenuation` no longer exist, and this spectrum test has to stop setting them.

The intent of the test stays the same: a strongly reflecting toe with little loss, so the resonance near V/(2L) stands out. I keep `toeReflection` at 0.9 and set `friction` to 0.001. I don't try to fake an echo count. With a wave model the echoes simply continue until friction and the toe reflection damp them out. The assertion about the peak near 4000/24 Hz, rather than at half that frequency, should still hold. The spectrogram test for toe harmonics needs the same adjustment.